The test EMS server cannot tell a client, in its login reply, to write trace lines. Because of that, there is no way to check that a client which is asked to trace actually writes its consumer trace lines. Tests need a server setting that turns this request on, choosing standard output or standard error.

Today the server's login reply carries the connection id, npsmd, and optionally pit, shbc and ctms. It never asks the client to trace. So the client's trace path for consumers (create, receive before and after, acknowledge, close) probably goes untested against this server. I'll add a setter that matches the existing ones, like SetProtocolVersion. It stores an int under mu_ in a new client_trace_ member that defaults to 0. HandleFrame snapshots that member under the lock along with the other settings. When the value is positive, the login reply sets "ctrc" as a short. At 0 the field is left out, so replies stay as they are unless a test opts in. This mirrors how pit is handled.

The test enables target 1, captures stdout around creating the consumer, sending, receiving and closing, then flushes stdout. It also does a receive with a 1 ms timeout that gets nothing, to hit the "no msg received" line. It checks substrings rather than exact lines, because the lines contain connection ids. It needs the cstdio include for fflush.